Python callers can only parse JSON through the native reader with no bound on its size. For text whose size a customer controls, such as recordings, a parse can grow memory without limit. Callers need a way to parse with a cap on the number of values, and to get None instead of a document when the text holds more than that.

Today the module's jsondoc loads binding calls jsondoc::Document::parse on the whole bytes and converts the root to Python. Nothing limits how many nodes the parse builds, so a huge or adversarial text costs memory in proportion to its value count. The document layer is gaining parse_bounded(text, max_values), which returns nullopt once the count is passed. It keeps raising on invalid text met before that point. I want a thin binding, jsondoc_loads_bounded(data, max_values), that returns None for nullopt and otherwise converts the root the same way the existing loads does. I am not adding an optional argument to the existing loads. A separate name keeps the current function's signature and behaviour unchanged.

A test should pin down several cases: a text at exactly max_values parses; one value more gives None; invalid text within the bound still raises as parse() does. It should also check that repeated keys and containers count as the header comment describes.